The large generated report site only holds owner movements, so the other-party statement window has no data to read and cannot be timed. The summary benchmark also always runs against a database that has already been analysed, which hides how the queries behave when the planner has no statistics. I want the site to hold a realistic share of other-party receipts and payments at every office, including some records dated without a time. I also want a copy of the same site without planner statistics, so that both windows can be measured either way.

Today the generator fills items, places and owner movements from a single `m_rng` seeded from the caller, then commits and runs ANALYZE. The owner movement count defaults to the `kMovements` constant. The cache file name carries the movement count only when it differs from that default. Nothing writes rows with 对象类型 '其他' into DSDF收款记录New or DSDF付款记录New. So the other-party statement has an empty source, and a benchmark of it would measure nothing.

I'll add a step after the owner movements that writes other-party rows. Its size is a fixed percentage of the movement count, 6 per cent, so `--movements` scales both parts together. The rows need the features the statement code handles. About one in twenty stamps is a bare yyyy-MM-dd, which the statement sorts as that day at 00:00:00. Amounts run from slightly negative to a few thousand. Invoice type, person, invoice and bill numbers and remarks are sometimes null. SC is occasionally 1. 预收支付 is always 0, because other parties have no advance receipts. Receipts take items under 收入 or 代收代付 through the existing `itemOf`. Payments take any item. Offices are spread over every office code.

These rows get their own generator, seeded from the seed XORed with a constant. If they drew from `m_rng`, every value after them would shift. Keeping them on their own stream means the owner data for a given seed stays exactly what it was, and summary figures stay comparable. `Describe` has to report the same count without generating anything, so it uses the same integer formula, widened to qint64 before the multiply so large movement counts do not overflow. The `otherMovements` field on ReportSite probably needs adding in the header; that still needs a look. Once the default constant is gone, `m_movements` comes only from the constructor.

The cache name has to change. An existing file built without other-party rows must never be reused. I'll use a distinct name stem and always include the movement count, rather than adding it only when it differs from a default that no longer exists.

For runs without planner statistics, the cheapest faithful variant is a copy of the finished site with sqlite_stat1 and sqlite_stat4 dropped. Regenerating would be slower, and running ANALYZE conditionally would mean a second generator path. The copy is built under a temporary name that includes the process id, opened through DbConnection to drop the tables, closed, and then renamed into place. That way two benchmark processes never see a half-built file. If the rename fails because another process has already placed the file, that file is accepted. Only a missing result throws. The copy depends on the analysed site already existing, so callers must ensure that site first.

Other pieces change with this. The benchmark drives both windows and opens the copy. The summary window throttles its progress painting. The statement sorts lightweight places instead of whole rows. These are separate concerns, but the new data is what makes them measurable. A test should pin down several things. The reported other-party count equals the rows actually written with 对象类型 '其他' across both tables. A fixed seed gives the same owner movements as before. Some stamps have no time part. No payment has 预收支付 set. The statistics-free copy contains no sqlite_stat1 table, while the original still has it.